Saving a document renumbers its items, and the attachment files named after those IDs get renamed or copied to match. If the program is killed partway through, files can end up attached to the wrong item. A save interrupted at any point must leave every attachment with its own item. The next save should clean up whatever the interruption left behind. This needs to be testable.

Today saveDocument writes items numbered by tree position, so a save can renumber them. It then renames the attachment files, which are named by item ID, to follow. When old and new IDs overlap, for example 1..3 swapped among themselves, or 5, 9, 17 becoming 1, 2, 3 over files that already exist, a stop between steps can leave a file carrying an ID that another item now holds. My approach is to write the document once under IDs that no file or item uses yet. For that I give WriteOptions an idOffset that WriteDocument adds to every ID, PID and BID, keeping -1 for the root parent and for no previous sibling. After that I move the files and write the final numbering. I order the steps so each intermediate state on disk is consistent, and I record the renamed files in a journal beside the document. The next save deletes leftover temporaries and any journaled files that belong to no item.

To test this, I add setSaveStepHook, which is called before each disk-changing step and returns false to stop the save without any cleanup. The test stops at every step in turn, for the renumbered, swapped and saved-over-another-document cases. Each time it checks, from what is on disk, that each item's files are still its own. It then checks that a following save leaves no files beside the document whose names begin with a dot followed by the document's file name and another dot. The writer file probably no longer does file operations itself, so that moves elsewhere.